The rule that decides when a dimension's ends get swapped, so its value text never reads upside down, is buried inside the normalisation routine. Tests and other callers cannot check the angle rule by itself, especially at the -75 and +105 degree bounds. It should be exposed on its own.

Today NormalizeDimensionEnds does everything in one body. It takes 64-bit differences of the end and start coordinates, computes a = -atan2(dy, dx), and swaps start and end when a falls below kLowerBound or above kUpperBound. Those bounds are -75 and +105 degrees, with pi taken as 3.1415926. Because the check is local, the only way to exercise it is to build a Dimension whose atan2 lands exactly where I want. That is awkward right at the bounds, where a value equal to the bound must not swap. I will pull the comparison and the two constants into a DirectionNeedsExchange(double angle) predicate and have NormalizeDimensionEnds call it. The 64-bit difference handling stays with the caller, so behaviour does not change.

I will declare the predicate in the header next to NormalizeDimensionEnds. Its comment should say the closed range [-75, +105] keeps the ends as they are. Tests should check that exactly kLowerBound and kUpperBound return false, that values just past either bound return true, and that a right-to-left dimension still gets swapped.